The benchmark programs each carry their own copy of the helper that reads the process's peak resident memory from /proc. Two copies are identical, so a fix to one can silently miss the others. The benchmarks should share a single definition of that measurement so it stays consistent across them.

This benchmark file defines peakKb() in its anonymous namespace. The function opens /proc/self/status, finds the VmHWM: line and returns the number after it in kB, or -1 if the file cannot be opened or the line is missing. The print-preview benchmark has the same function word for word. There is already a shared header that provides residentKb() from /proc/self/statm, so the peak reading belongs beside it. I move it there as an inline function, because a header shared by several benchmark executables should not define a non-inline function that more than one unit might include.

In this file I delete the local copy and include residentsize.h. The call sites keep the name peakKb() and its kB-or-−1 contract, so nothing else here changes. The preview benchmark gets the same treatment. The header probably already brings in QFile for residentKb(), but I still need to check that. Behaviour does not change, so the check is that both benchmarks build and print the same peak figures as before.